When an install is abandoned or fails, the stage cleanup deletes the files and folders it created, and it tries each only once. If a virus scanner or indexer still has one of those fresh files open, the delete fails and the item stays on disk as leftover clutter. Cleanup should wait out such a short-lived hold. It should not hang when a file is held for good, so the wait for the whole cleanup needs a small overall limit.

Right now StageDirectory::RemoveCreated walks createdFiles in reverse, then createdDirectories in reverse, then the stage path itself. For each item it takes the parent's DirectoryChainLock and makes one attempt with DeleteRegularFile or RemoveDirectoryW. The result is ignored. The function is noexcept and only swallows out-of-memory while it builds paths. That means a scanner that opened a just-written file gets the file left behind, and the folders above it stay too, because they are no longer empty. The same problem is being fixed in the other removal paths (stage tree recovery, package cache, download cache) with the shared HeldFileWait and RetryWhileHeld helpers. I want this cleanup to behave the same way.

I create one HeldFileWait before the loops and pass it to every RetryWhileHeld call, instead of creating a fresh wait for each item. A stage with many files held for good would otherwise multiply the wait per file and keep the job running. A single shared budget bounds the whole removal, and the other sites comment that this comes to about two seconds. Here there is no stopEvent to hand in, so the wait is default-constructed. The lambdas convert RemoveDirectoryW's BOOL to bool. The skip for entries that are not plain directories and the parent-lock Acquire stay in front of each retry, so nothing new is touched. A test should hold a created file open briefly and check that it and its folders are still removed. It should also hold a file open permanently and check that RemoveCreated returns within the bounded time.